The command-line tool can read, write, diff and report a unit's settings, but it cannot put a firmware-upload backup back onto a ZVR-100. I want a `restore` command that sends a backup's settings, with its calibration file if `--calibration` is given, and saves them. It should exit 0 only when the unit reads back matching the backup, so scripts can trust the result.

The dispatch in RunCommand is a static map from command name to handler. It already maps read, write, diff, report, get, set, save, pid and meter, and none of them can take a backup file. The restore work itself already exists, since the GUI's Restore Backup menu entry runs it through FirmwareUpload::RestoreBackup. So the CLI needs a thin RestoreBackupFile handler beside WriteSettingsFile, plus an entry for it in this map. I'm placing it after report. I'm also splitting the packed pairs of entries onto one line each, because a tenth entry makes the old column layout awkward.

The handler first parses the backup through UploadBackup::Read, so a bad file fails as a usage error before anything touches the link. It refuses to run without --yes when stdin is not a terminal. If, after the restore, the link is down or RestoreDifferences is empty, that is reported as a link failure. If the unit answered but values differ, it is reported as refused. The command's help text and the new --calibration option also need entries in the command table. A test should check that a restored unit reads back the backup values.